The DVD plug-in wrapper can list the titles of a disc and fetch each title's record, but it cannot read what a title actually contains. We need to open a range of chapters of a title as one MPEG program stream and read it sector by sector. We also need the stream's windows, so the caller can find its way around it. All of this goes through the separate reader process. A reader that crashes or is restarted in the middle of a stream must not break playback or ripping: reads should carry on where they left off.

Right now DVDPlugIn sends every request to the reader process through Exchange. A request holds an operation, one integer index and a string. That is enough for Load, EnumTitle and GetTitle. StopReader clears m_rootEnumerated, so EnsureReader(true) knows to start a new reader, load the library and enumerate the root again. The reader side never keeps an open stream, so after a restart there is nothing else to rebuild.

Reading chapters does not fit that shape. Opening needs a title index plus a from and a to chapter. Reading needs a starting sector and a count. So the request grows two more integer fields. Every existing call to Exchange for Load, EnumTitle and GetTitle then has to fill them with zeros. The request type in ReaderProtocol.h, and the code in the reader process that unpacks it, have to change to match. I also have to add the operations OpenChapters, ReadChapters and ChapterWindows there and dispatch them to PlugInLibrary. PlugInLibrary looks up DVDOpenChapters, DVDReadChapters and DVDGetChapterWindows as optional symbols. It reports "cannot read titles" if any one of them is missing, so an older plug-in only loses this feature.

The awkward part is that an open stream now lives inside the reader process, while the reader can be killed at any moment. I could report the failure and let the caller reopen. Instead, I'll remember the last requested title and chapter range in m_chapters, and separately whether it is open in the reader that runs now, in m_chaptersOpen. StopReader clears that flag next to m_rootEnumerated. DVDReadChapters then sees the flag is false and calls DVDOpenChapters again with the saved index, from and to before it reads. The caller passes absolute sector numbers, so a reopened stream serves the same sectors, and the read needs no extra state. DVDOpenChapters saves m_chapters before doing anything that can fail, so a later read can still try to open it again. DVDOpenChapters also calls EnsureReader(true) and checks m_rootEnumerated, because the plug-in resolves the title index against the root it last enumerated.

Replies get strict checks, because the data crosses a process boundary. Open must answer with exactly sizeof(TDVDChapterStream) bytes, or with Result 0 and a reason in Text, which goes into m_titleError. If the exchange fails, the error says "cancelled" when m_cancelled is set, as DVDGetTitle already does. Read rejects a count of zero or less, or above kMaxReadSectors, before it sends anything. It also rejects a read when the saved title index is negative, as it is before any open. It then accepts only a Result between 0 and count, with Data exactly Result times kSectorSize bytes. Zero means end of stream. Everything else becomes -1, so the buffer is never overrun. The windows call returns an empty vector when nothing is open, when Result is not positive, or when the size does not match.

One edge: `first` travels as an int32 in the index field. The plug-in turns negative values away, so sector numbers above the int32 range cannot be reached. That is probably acceptable for DVD sizes, but I'll keep it in mind. The kMaxReadSectors and kSectorSize constants need a check in the protocol header, and so does the reader's matching buffer limit.

Tests should kill the reader between two reads and confirm that the second read reopens the same range and returns the expected sectors. They should check that a short or oversized reply gives -1, that counts outside 1..kMaxReadSectors are refused without an exchange, and that the windows come back empty before any open. They should also confirm that the old operations still behave the same with the wider request.